The room relay has several gaps that show up in the room tests. A signed-in member can join under any name they type, so they can pass themselves off as someone else. They should always appear under their account's name. A guest id with a trailing line feed is accepted when it should be refused. Presence can report a member at 0 km, which places them too precisely; distances should never be shown as less than 1 km. In the front room, members who hide or stay anonymous are still listed among peers. Only members who show their name should be listed there, with their number and address. Place moves go out to the whole room but have no rate limit.

Today `_join` in the relay reads the join's `name` for everyone. For a token it only checks that `tokens_.accountOf` returns an account id and then uses that id, so the display name is whatever the client sent. I want a signed-in member to go by the account's own name. That means the relay needs the accounts store. I am passing `Accounts&` into the `RoomRelay` constructor and looking the member up with `accounts_.byId`. If the token resolves but the account is gone, the join should still be refused as `unauthorized`. In the chain test, account A keeps its tags, and I set the join name to the account's name "Sok". The case of a signed-in member typing a different name than the account's still needs its own assertion.

The guest id check uses `^[A-Za-z0-9_-]{8,40}$`. In QRegularExpression, `$` also matches just before a final line feed, so "g12345678\n" passes. Switching to `\z` anchors the pattern at the true end of the string. I'm adding that id to the table of refused joins, next to the short, spaced, overlong and numeric ones, so the answer has to be `unauthorized` and the socket has to close.

For distances, presence now reports `km` as 0.0 for a member at the same spot and close to 0 after a move onto home. I'd rather clamp the reported value to at least 1 km than round it, because rounding would still turn up 0 for near neighbours. Any clamp belongs where the people list is built. It should not touch the stored place, or radius filtering would change. The odd-messages test then expects 1.0 for a member left where it was, and the presence test expects exactly 1.0 after the move instead of a near-zero value. I need to check that radius comparisons still use the true distance.

The front face logic currently lists every member in `peers`, with an empty name for the ones who do not show theirs. Under the new rule a peer appears only if it shows its name, and the entry carries the name and the address. So the anon viewer sees one peer, Sok, with `addr-Sok`. The shown viewer sees an empty `peers` array, because Bopha is anon and the hidden member hides. The `people` entries stay as they are: Bopha still appears with an empty name and a `who` derived from the guest key, so saying and listing in people keep working. The wait conditions in the test change to match, now waiting on peer count 1 and people count 1.

Moves are the last gap. A place message fans out presence to every member, so a client spamming places costs as much as spamming says, but only says are counted per window. I will add a limit on place messages that answers with the same `rate_limited` error. It still needs a decision whether moves share the say counter or get their own. In the limits test the says window is already exhausted when the moves start. A shared counter would pass trivially, so a separate counter is probably the more honest reading, and the test sending eleven moves should trip it either way.

Elsewhere the service wiring that constructs `RoomRelay` has to pass the accounts object, and the other relay tests need checking for joins that relied on a typed name with a token. The tests should pin down the account name taking precedence, the trailing-newline refusal, the 1 km floor in both presence paths, the peers filter from both viewpoints, and a rate-limit error after a burst of moves.